Selecting the links of a large category is slow. For every link, the picture's ID is checked on its own against the pictures table's ID index, and each check searches the whole index from scratch, even when no filter is hiding any pictures. For a category with many links this adds up. I want the same selection, in the same order and with the same results, to come back much faster when every picture is visible. Links to pictures that are not in the album must still be left out. Repeated runs of one picture must still collapse.

Today `RecordSelection::selectLinks` sets the ByID index, cancels the range, and calls `forEachLinkSource`. For each source that differs from the last one kept, it asks `pictureVisible(source)`. As far as I can tell, that comes down to one `containsKey`-style search per link, and each search is a fresh binary search from the middle of the order. When `pics.filtered()` is false, visibility only means that the ID exists in the index. So I can gather all sources, sort them, drop duplicates, and answer every key in one forward pass. The filtered case keeps the per-link path, because visibility there means more than existence.

For the pass, I'll add `Table::containsKeys(indexName, span<const int64_t> ascending)`. It gallops forward from the previous key's position, then binary-searches within the bracket it finds. That beats plain per-key binary search when keys are dense, and it is never much worse when they are sparse. For a descending index, the places of ascending keys descend, so I walk the keys backwards and negate the comparison. Indexes with more than one field, or whose field is Text or DateTime, fall back to one `containsKey` per key. An index that is not built yet is built first, and then gets the same pass. A missing index, or an empty key list, gives all-false of the right size. Records without an ID sort first and must not match.

Back in `selectLinks`, I map each source to its slot in the deduplicated sorted IDs with `lower_bound`, and keep the existing `last` check so runs still collapse. The test should compare `containsKeys` against `containsKey` key by key in both directions. It should use IDs with gaps and duplicates, null IDs, keys below, between and above the stored IDs, and repeated keys, and it should check both hits and misses. It should also cover the non-integer fallback, an unknown index, and empty input. A selection test should show that links to IDs missing from the album are dropped while a picture linked again after another one stays.